The limiter gain search renders strictly one gain after another, and every render is a full pass over the mix, so a solve waits on each in turn even when the next gain it will need is already known. Helper threads could render those gains ahead of time, but the search never says which ones they are. I want the search to announce, before it blocks, any later render that depends only on what it already knows. The renders it asks for, and its result, must stay exactly as they are, so that a solve with helpers matches a solve on one thread.

Today searchLimiterGain first renders at 0 dB to get l0. If the mix is already at or above the target less alreadyThereLu, it tries one cut, roundToTenth of max(target - l0, minGainDb), and only when that misses does it go on from minGainDb. Otherwise it renders at maxGainDb and then narrows a bracket from the first estimate, a clamp of target - l0 to between 0.5 and 23.5. That estimate is computed only after the +24 dB render, yet it needs nothing but l0. Likewise the -12 dB render after a failed cut does not depend on the cut's result. These are the two places where a second render could run alongside the one being awaited.

I will add an optional ahead callback after stop. On the loud path it is called with minGainDb only when first is below 0 and above minGainDb; if first equals minGainDb, -12 is itself the cut, and if first is 0 or more, nothing else follows. On the quiet path I move the clamp of g above the l24 render and announce g just before it. I will not guess at bisection points further on, because those depend on renders not yet made, and wrong guesses waste full passes. An announced render can go unused: when +24 dB still falls short of the target, or when the cut already lands close enough. The caller has to count those as dropped rather than let them change anything.

The test records every request and announcement, formatted as text, in order. It pins the bracket case (ahead 11 before 24, then 11 asked for), the unreachable case, a loud mix cut twice, a cut that is enough, a cut straight to -12 with no announcement, and a gain of 0.1 with none either. The point is that no known gain is ever named, and that the renders asked for stay the same as before.